The demo server cannot yet serve endless live streams, and its guide answers are too limited. Live channels should play continuously from the media directory. The guide should honour the provider's time zone and a short-EPG request. Per-channel guide delays or failures should be configurable, so clients can be tested against realistic providers.

Right now the server header knows only about whole media files, cached by path in m_media behind m_mutex. The guide comes from DemoCatalogue::guide with no per-stream control. For live playback I need a loaded clip that many connections can share, so I forward-declare LiveClip, keep a liveClip(relative) helper, and add an m_clips cache under the same mutex. Entries stay shared_ptr<const LiveClip> so a stream keeps its clip alive without copying it. When mediaDir is empty the helper returns nullptr, and the route has to handle that.

Guide handling moves to demo_guide. The server includes that header and holds a GuideSwitches member, which gives each stream a delay or failure switch. I put it outside the mutex block, so it probably has to do its own locking. I should check that. Since every endless stream holds a worker while it plays, the thread pool has to grow. Tests should pin down that a guide request for a switched stream fails with status 500, and that it is delayed when a delay is set. They should also check that two requests for one clip share the same loaded object.